Opening a replay or other file whose name cannot be looked up gives the wrong message. On Windows, a refused or unreadable path is reported as "no such file", and so is a loop of symbolic links on POSIX. Users then look for a missing file when the real cause is permissions or a broken link. A path that exists but cannot be reached should be reported in the system's own words. Two related fixes belong here. An atomic write on Windows must not replace a device with a regular file, matching POSIX. The code also needs a portable way to ask whether a given process id may still be running.

On Windows, NativeFileKind calls GetFileAttributesExW and returns FileKind::Missing whenever that call fails. It never looks at why. An access-denied error, a sharing violation and a truly absent file all look the same to the caller, and the journal reader then says "no such file". The POSIX version has the same flaw with stat and errno. So the shared header gets a new kind, Unreachable, and an optional reason string. The journal reader can then say "cannot open: " followed by the system's text.

Here I take GetLastError right after the failed call. Only ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_INVALID_NAME count as Missing. An invalid name cannot exist, so treating it as missing seems right. Every other error becomes Unreachable, with the reason filled in from SystemErrorText when the caller asks for it. I keep the reason optional so that existing callers are unchanged. Other callers of NativeFileKind may switch on the kind, so they still need a look for the new enumerator.

ProcessIsRunning has to lean towards "running". Its purpose is never to treat a file another copy is still writing as a leftover. Ids above 32 bits cannot be a DWORD, so they return false, and our own id returns true. If OpenProcess fails, only ERROR_INVALID_PARAMETER means there is no such process. Access denied means the process belongs to another user and does exist. A process that has exited keeps its handle while anyone holds one, so I check GetExitCodeProcess. If that call fails, I count the process as running. Otherwise it is running when the code is STILL_ACTIVE. The POSIX version uses kill with signal 0 and excludes id 0.

WriteFileAtomically on Windows already refuses directories and read-only files. It should also refuse FILE_ATTRIBUTE_DEVICE with "not a regular file", the same wording POSIX gets. Tests should pin down that a self-linked loop.wdj reports ELOOP's message rather than "no such file", while a name that really is absent still says "no such file". Both messages should start with the path.